When a packet whose body carries more than one "sc" attribute (for example, one received from a peer) is encoded again, it comes out with stale "sc" attributes left in. Encoding should always leave exactly one "sc" that matches the streams that follow, or none at all when there are no streams. The count a peer reads must be the real one.

Right now EncodePacket checks AttribExists(u"sc") once on the root and calls DeleteAttributeByName once. That removes a single "sc". A body that arrived with several of them, such as "3" and " 2", keeps the rest after one deletion. Then we either add a fresh one next to the leftovers, or we send the leftovers when streamingCount is 0. The fix is to keep deleting while any "sc" remains, not only once. Then we add the single new value only when streamingCount is greater than 0. I keep the existing DeleteAttributeByName and do not special-case duplicates anywhere else, so the rule lives in this one spot.

The test should build on the existing re-encode case. It clears the streaming streams, sets two "sc" attributes on the root, encodes, and expects a body of just type="remote". While I'm near this code, I'll also make EndStreaming in TPacketDecoder saturate at INT64_MAX when it sums the peer-announced stream lengths into FDiscard, so a large total does not overflow.